The PCX image source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the size check in `validSize` and the argument checks in `drawPart`. The `describe` switch crams each case and its return onto one line. Tiny helpers and one-statement ifs are laid out differently from place to place. I want the file brought to the same uniform style now being applied to the decompressor and the headers, so that later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

This file has several layout habits that disagree with each other. `le16` is a one-line function body, while `put16` right below it is spread over several lines. Every case in `describe` puts its label and its `return` on one line. The boolean chain in `validSize` runs as one long line, and so does the second line of the guard in `drawPart`. In `copyRows`, the `if (count > 0)` guard has its `memmove` on a separate line, although other short guards in the file, like `if (!target.valid() || source.empty() || dest.empty()) return true;`, sit on one line. Nothing here is wrong at run time. The file just does not read as if one set of rules produced it.

The aim is to let the project's formatter settle every one of these cases in one pass. I do not want to hand-pick fixes. Case labels go on their own line with the `return` indented beneath. Function bodies go on their own lines, even ones as short as `le16`. Single-statement ifs join onto one line when they fit the column limit, which is why the `copyRows` guard collapses rather than grows. Long conditions break after a `||` or `&&`, and the continuation lines up under the start of the expression. That keeps `width * height <= kMaxPixels` and `dest.bottom < dest.top` on their own continuation lines.

I could hand-edit only the obviously over-long lines. Then the next formatter run would still rewrite the switch and the helpers, and that noise would land in someone's functional change. Running the formatter over the whole file once keeps the churn in a single place. The header's `kMaxSide` comment is part of the same sweep, and so are the decompressor's `describe` switch and its long declarations. The decompressor also gets a real behaviour change, clearing the output on failure. That belongs with its own file, not this one, so nothing in the PCX code should change meaning.

The edge cases are all about meaning staying put. Only whitespace and line breaks may change. No token may move across a boundary. A line break inside a condition must not alter operator grouping. That holds here, because each break falls after a complete `||` or `&&` operand. The `describe` switch must keep every enumerator and the fallback "unknown error" return, and each message text must stay byte-for-byte the same, since callers probably show them to users. The `copyRows` guard must still skip the `memmove` when `count` is zero.

There is no new behaviour to test. The check is that the existing PCX tests still build and pass unchanged. Running the formatter a second time should leave the file untouched, which proves the layout is stable. A quick compare of the file with whitespace ignored should show no difference at all, and that confirms nothing beyond layout moved.